The record code sits in one flat area where pure record logic such as first-pass rules, database queries and local-log reading are mixed together. Anything that needs one piece drags in the others. The code should be split into clear layers: record rules, database access and log handling. Plant-view code should depend only on what it actually uses, and behaviour must stay exactly the same.

This file builds the plant view with queryPlantView. It also holds socketCounts, which runs one grouped SQL query over quarn_sessions. That query counts first-pass sessions per station and slot, and how many of those were not 'good', using passSql and filterSql, and fills a list of SocketCount through runQuery. The function is a database query feeding the slot-flag verdicts in reports, not part of the plant view. It stays here only because everything shared one directory. Now that query running is moving to the database side and first-pass rules to the record side, I point the includes at database/query_run.h and record/first_pass.h. I keep records/plant_buckets.h. I also take socketCounts out of this file so it can live with the other database report queries.

I move the function rather than wrap or re-export it from here, so plant-view code stops depending on report concerns. Its callers need to include wherever it ends up, and the build system's source lists probably need updating. The SQL must be carried over unchanged: the FILTER clauses, IS DISTINCT FROM 'good', the coalesce to an empty string, and ordering by station then slot. A test should pin down that socket counts and the plant view give identical results before and after the move, including rows with a null station or slot.